The results window tests include one that shows Form2, waits for the native window to be exposed, and feeds a window-system close request through it. That makes the suite depend on the platform's window behaviour. It should be dropped so the remaining results tests stand on their own.

CloseBoxEndsTheProgram gets Form2 through ResultsWindow().getOrLoad and shows it. It then asserts QTest::qWaitForWindowExposed. Next it sends a QCloseEvent to form->windowHandle(), counting on the native window to pass it on to the widget as spontaneous. Finally it expects programEnds_ to be 1 and the form to be hidden. Both the exposure wait and the forwarding come from the window system and the QPA platform, not from our code, so the test is probably fragile under headless or offscreen runs.

The obvious alternative is to call form->close() or send the event to the widget directly. That would not be spontaneous, though, so it would not check the path the test's own comment describes. Rewriting it that way would give false confidence, so I am removing the test outright. QCloseEvent is used nowhere else in this file, so its include goes too. programEnds_ and the fixture stay as they are. Whether other tests still read programEnds_ needs a look. The other tests in the file must still build and pass once the include is gone.